While the pending-file list is being rebuilt, events keep running. If the user exits and the window closes during that time, the window can be destroyed while the rebuild is still on the stack, and the code then touches a dead object. Closing during a long listing must be harmless: the window may close, but it must not be deleted until the rebuild has finished.

AggiornaLista clears lstAuto and calls ElencaFileAcc. That call lists the folder through ElencoFile and then reads each plate with LeggiTarga, and it lets events run every few milliseconds. A QPointer self guards against the window disappearing, but it only notices once the object is already gone. By then we are returning into member code of a deleted frame. Inside ElencaFileAcc the guard is also created only after ElencoFile. The listing itself probably pumps events, so deletion there goes undetected, and the code carries on into elenco.clear and the plate loop.

The window seems to already have a nested-loop counter, cicli_, of type NestedLoops. I will wrap the ElencaFileAcc call in a NestedLoops::Scope so that a close during the rebuild is recorded and deletion is deferred until the scope ends. Keeping only the QPointer checks would still leave a window of use-after-free. I also move the QPointer in ElencaFileAcc above ElencoFile and return -1 if it is gone, and ultimo starts at -1 in the caller. I still need to check that whatever deletes the window honours the counter. A test should close the window while the listing is under way, then confirm that no crash occurs and that the object is deleted only after AggiornaLista returns.